Loading a large ingredient list is slow, because finding an effect by name gets slower as the catalogue grows. Catalogues with thousands of effects should load quickly. Lookup must keep its current behaviour exactly. Names are case-sensitive, and names that differ only in their last characters are different effects. Effects stay in the order they were first named. Each effect lists its ingredients in order, and an ingredient appears only once even when it names the effect twice. Emptying the catalogue must forget every name, so a later load starts from nothing.

When `PridejPrisadu` reads an ingredient line, it resolves each effect name against the effects already in `seznam.Efekty`. If the name is new, it creates an effect. It also appends the ingredient to that effect's `Prisady`, but only once. The existing tests only check small inputs, like the five effects in `LineShapes`. The lookup is probably a scan of the effect list, so the cost grows with the square of the effect count. That matters once a catalogue has thousands of names.

My plan is to keep a name-to-effect index beside the list, rather than sort or reorder `Efekty`. The order of that vector is observable: callers and the tests rely on `Efekty[0]` being the first effect named. Any speed-up therefore has to leave the vector in first-seen order and only speed up the lookup. The index must compare names byte for byte. "Efekt 6" and "efekt 6" are two effects, and so are "Efekt 12" and "Efekt 120". The index must also stay correct as it grows and rehashes across thousands of insertions. `Vyprazdni` has to clear it together with the effects. Otherwise, after emptying, a name would resolve to an effect that no longer belongs to the catalogue.

The new test builds 3000 lines. Each line names "Efekt i", "efekt i", "Efekt i/2" and "Efekt i/3", so later ingredients keep naming earlier effects after the index has grown a lot. It checks the exact totals: 3000 ingredients, and 6000 effects, because the upper- and lower-case forms are distinct. It checks that every ingredient's four effects resolve to the right names. It checks the ingredient order on one shared effect: "Efekt 6" is named by ingredients 6, 12, 13, 18, 19 and 20, in that order. It checks deduplication on "Efekt 0": ingredient 0 names it three times and ingredient 1 twice, but it lists only ingredients 0, 1 and 2. Finally, after `Vyprazdni`, adding "Q" with "Efekt 6" must produce exactly one effect. That effect must not be the old object, and it must list only the new ingredient.

The test needs `<string>`, `<utility>` and `<vector>` for the line building and the pair list. Since the point is speed, the benchmarks are worth rerunning once the index is in place. The test itself only pins behaviour, not timing.